The interpreter's straight run of instructions still goes through a call for each CB, DD and FD instruction. It also goes through a call to a separate write routine for every memory store, and pc is read and written back in the CPU record on every fetch. In tight loops this overhead dominates. The prefixed decoders should run inside the frame loop with pc kept local. Anything that reaches a port must still see the correct pc, because host hooks look at it. Behaviour and cycle counts must stay exactly as they are now.

Today executeCb and executeIndexed are gnu::noinline functions that take the Z80Cpu and the bus and fetch through cpu.pc. Every operand byte goes through fetchByte(cpu, bus) or fetchWord(cpu, bus), which advance the record's pc in memory. storeByte and storeWord are also noinline. The old comments say why: each handler then ends in a tail call to the write, so the decoders need no stack frame. noIndexedForm is out of line as well and backs cpu.pc up by one. That whole design assumed the decoders were called functions worth keeping frameless.

The frame loop is changing to a computed-goto dispatch. It keeps pc in a local and hands it to dispatchOpcode by reference. Once the decoders run inside runLoop, which keeps its registers anyway, the frameless argument no longer holds. A call per CB or DD/FD instruction is then pure cost, and so is a call per store. It is better to inline the stores and the prefix decoders and let pc live in a register. Only a mapper write would leave for a call.

So executeCb and executeIndexed become Z80_INLINE and take an int32_t& pc. indexedAddress, xToR, rToX and aluX take it too, and fetchByte and fetchWord get overloads on a bare pc. The cpu-record versions become wrappers over the new overloads, so existing callers keep working. indexedAddress only reads indexRegister, so it can take a const Z80Cpu&. JP (IX) at 0xE9 must assign the local pc, not cpu.pc, or the jump would be lost when the loop's pc is used next. noIndexedForm steps the local pc back by one and still undoes the R bump, so the next dispatch runs the byte as an unprefixed opcode.

The hard case is anything that stays out of line and relies on cpu.pc. executeIndexHalves is still a separate handler, and I can't be sure it leaves pc alone. I wrap its call in withPc, which stores the local pc to the record before the handler and reads it back after. The indexed CB table handlers take the cpu, the bus and an address but no pc, so they are probably fine without the wrapper. Still, their code needs a look to confirm they never touch pc. ED stays a noinline decoder that works on cpu.pc, so the loop must sync pc around it. So must IN and OUT, because a host hook fires there and may inspect m.cpu.pc. That syncing lives in the dispatcher and the loop rather than here. The ED comment loses its claim about needing no stack frame, since stores are no longer tail calls. The DD/FD comment loses its sentence about memory writes.

Another option is to keep the decoders out of line and only sync pc around their calls. That would keep the call cost the change is meant to remove, and keep the frameless-store design too. Inlining everything also grows runLoop. That seems acceptable given how often these prefixes appear in loops. The Z80_INLINE annotation makes the intent explicit rather than leaving it to the compiler.

The test I care most about is the port-hook case. Run LD C,DCh; IN A,(DCh); IN A,(C); JR $ and record m.cpu.pc from the port A input hook. It should see 4 after the first IN and 6 after the ED-prefixed one, which shows the record is current when the port A input hook runs for both. Beyond that, the existing instruction tests should keep passing with unchanged cycle counts. Those tests cover the DD/FD fallbacks to unprefixed opcodes, JP (IX) and the indexed CB forms.